Axis labels always show three significant digits. When a user zooms in tightly, for example to a few nanometres around 510, neighbouring graduations round to the same text, and the axis shows "510" several times. A reading like that is useless. Labels should carry as many significant digits as it takes for each one to be distinct, and never fewer than three. A value such as 1002 should be written in full and not collapsed to an exponent form like "1E3". The locale's decimal separator must still be used.

Today FormatAxe goes through formatGeneral3, which is fixed at three digits. It runs snprintf with "%.2e", takes the leading digit and the two after the point, and uses fixed notation only for exponents from -4 to 2. Beyond that it switches to scientific. Once the graduation step is finer than a third digit can resolve, two labels come out identical. There is nothing the axis code can do about it, because the formatter offers no precision to choose.

I want to generalise the helper to formatGeneral(x, n), using "%.*e" with n - 1 decimals and a larger buffer. The digit string is taken from the mantissa. When n is 1 there is no fractional part to take, so that case needs care. The fixed-notation range becomes exponent < n instead of <= 2. Otherwise a 4-digit label like 1002 would turn into scientific notation even though all four digits fit without an exponent. The old upper bound of 2 is exactly n - 1 for n = 3, so three-digit output should stay unchanged.

I keep FormatAxe(double) as a call with 3 and add an overload that takes a digit count. The count is clamped between 1 and chiffresMaxi (17), which is roughly what a double can represent. The axis code then picks the smallest count, starting from 3, that makes the labels distinct. It applies facteurAffichage first. Zero, NaN and infinities keep their fixed text. Tests should check that 1002 with 4 digits gives "1002", that a value around 510 with 4 digits gives "510,5" under French settings, and that negative and small values still use the -4 threshold.